After a scanner is lost mid-session, the main window stays offline but its status still shows the new scanner's texts, such as "Scanner ready." above the offline note. That is misleading, because that scanner is not the window's. The status should say "Scanner Offline (or awaiting initialization)." with the note beneath it, through every later state.

Today, once a scanner is lost the window stays offline and the scan button stays disabled. The status box still follows each new scanner state, though. When another scanner comes up and reaches ready, the box reads "Scanner ready." over the lost-scanner note. The window shows a ready text while refusing to scan, and that text belongs to a scanner the window has not opened. The fix is for the status text to stay on the offline message after a loss, whatever state arrives. The note is appended as before, and the stored status (m_strStatus) holds only the offline text, not the note.

The MainDlg test goes through initializing, warming and ready. For each state it checks that the status never contains that state's text, that it equals the offline text plus the note, and that m_strStatus holds the offline text alone. In the window test, the ready-after-loss status has to expect the offline text above the note instead of "Scanner ready.". Its comment should say the box shows offline with the note, still fully in view. The screenshot check stays as it is.